The checker never looks at the pool bridge. It does not check that a module's FIFOs can ask the bridge for images, and it does not check that the threads which asked later report their exit through threadExit. A module that never reports that exit goes unnoticed. Both checks are wanted, and the group listing should describe them.

groupList describes each group with a line of text and the names of its checks. Today the fifo group covers create, ticket order, completion record, timeout, flush, abort and overrun. The threads group covers callbacks and the callback thread. Nothing touches the pool bridge's image requests or the threadExit call that the threads making those requests owe it. That is why a module built with BREAK_NOEXIT, whose bridge swallows threadExit, would pass. I am adding runPoolImages at the end of runFifo and runThreadExit at the end of runThreads. The thread exit check depends on the image requests having happened, so runThreadExit runs runPoolImages itself when that has not run yet.

Here I only update the listing to match. The fifo description and check names gain the pool image requests, and the threads description and check names gain the thread exit. I am keeping the names in the same casing and style as the others. The numbers in parentheses, 61 and 114, follow the existing convention of numbers in descriptions. I still need to confirm what they refer to. Tests should show that thread exit flags the BREAK_NOEXIT module and passes the unbroken one. They should also show that the thread exit check still works when the threads group is selected alone.